Every draw from a rewritten vertex or index buffer uploads the whole dirty range to GL, even when the draw reads only part of it. Batched effects refill a buffer with a discard lock and then draw it in pieces, so the same bytes go up again and again or are sent early. A draw should send only the rewritten bytes it actually reads, and each byte only once.

Today PrepareDraw calls Upload on the stream-source vertex buffer with only the cache. GlBufferObject::Upload then sends everything from dirtyBegin to dirtyEnd in one BufferSubData and clears the range. DrawIndexedPrimitive does the same for the index buffer. A discard lock marks its whole locked range dirty. So a draw of the first six vertices pays for the full locked range. I thread a read end through: PrepareDraw takes vertexBytesRead, and Upload takes readEnd. It uploads from dirtyBegin up to the smaller of readEnd and dirtyEnd, returns early if that end is not past dirtyBegin, and keeps the tail noted. I keep a single range rather than tracking several, since draws usually walk forward through a refilled buffer.

For DrawPrimitive the end is the last vertex times the stride plus the layout size. CheckVertexRange already keeps that inside the buffer. For indexed draws it is (base + largest) times the stride plus the layout size, and the index end is (startIndex + count) times the index size. The IndexSize lookup has to move before the index upload. A discard-refilled buffer is effectively streamed, so NoteLock should also switch its usage to GL_STREAM_DRAW. The test refills a two-rectangle buffer. It checks that each half uploads exactly six vertices, that a repeat draw uploads zero bytes, and that the right half shows green, not stale blue.